When a required key in [appSettings] is missing because someone hand-wrote it with blanks around the "=" (like "LedBrightness = 7"), only the config check explains that the blanks make it another key. The replay warning just says the key is missing. Replay should give the same hint, so people can fix the file.

Right now a file-local helper, BlankedKey, next to MissingKeys, scans the read records. It skips comment-only or commented records, empty keys, records outside kSettingsSection, and exact matches. It returns the key as written when trimming blanks and tabs makes it equal to the wanted key. MissingKeys then builds the bracketed hint itself. The replay path's NoKey takes only the key name, so it cannot see the records and says nothing beyond "there is no X key in [appSettings]".

I am moving the search and the whole note text onto SettingsRead as BlankedKeyNote(std::string_view). It returns " (\"…\" is another key: write KEY=VALUE without blanks around the \"=\")" or an empty string. Both callers then just append the result, and the two messages cannot drift apart. A bool or the raw key would leave the wording duplicated. NoKey needs the SettingsRead passed in, which touches SettingProblem and TableProblem. The header needs <string_view>. The replay test should append "LedBrightness = 7" and expect the exact full warning. The key as written keeps its trailing blank, "LedBrightness ".